Several source files do not follow the project's formatting settings. Parameter lists wrap at a narrower width than the line limit allows, and some one-line loops and structs are packed in ways the formatter would not produce. The whole tree should read as the formatter writes it, so that later formatting runs produce no noise and review diffs show only real changes.

In this dispatch file, J0SumsWithLanes and J0Sums break their parameter lists early. The wrap falls after `im` in one and after `n` in the other, even though more parameters fit on the first line at the wider limit the project uses elsewhere. The header declaring both functions wraps the same way. The bodies need no change: J0SumsWithLanes takes the AVX-512 path when lanes is 8 and the processor has AVX-512, the AVX path when lanes is 4 and the processor has AVX, and otherwise J0SumsOf<V2>. J0Sums picks the widest path the processor has. Behaviour stays exactly the same. Only whitespace and line breaks move.

I am rewrapping to match the formatter's output, not picking breaks by hand. The same pass touches the lane kernels, the mesh drawing code and some tests, and hand edits would just be undone by the next run. The definitions and the header declarations must wrap identically so they read alike. No new test is needed. The existing J0Sums tests for each lane width should still pass, and a formatter check over the tree should then report no differences.